Several declarations and calls in the certificate request HTTP code and its tests are wrapped more tightly than the project's configured column limit requires. Re-wrap them to match what the formatter produces, so the next formatting run does not churn them and reviews stay focused on real changes.

Right now HttpExchange and HttpPostForm, both in the source and in the header declaration, break their parameter lists after Response and put both TimeoutSeconds and Retries on the continuation line. The formatter with the current column limit wants TimeoutSeconds on the first line, leaving only Retries on the next. In the test, a SCOPED_TRACE message and the post-or-get ternary are also laid out differently from the formatter's output. It is a layout-only pass: no signature, argument order or behaviour changes.

I will simply re-run the formatter on these files and keep its output rather than hand-tune a layout, because any hand-chosen wrapping would just be undone on the next run. HttpGet's declaration already fits on one line, so it is left alone. The header comment about retries and response handling stays the same. The existing test for tries up to Retries plus one should still pass unchanged, since nothing it checks is touched. No new test is needed.